The axis-parallel open-sides gouge test checks reversed (clockwise) outer contours on odd rounds. It does this by rebuilding the polygon backwards and remapping the per-edge open/closed tags by hand with index arithmetic. That duplicates orientation logic the pocket code already has, and it can drift from how the library itself reverses a tagged contour. The test also requires more than 20 path points, which is an arbitrary number. I want the reversal to go through the library's own path, and the sanity check to state only what matters: some passes exist and none gouge.

On odd rounds the test builds a reversed copy of `outer` and derives `backTags` as `tags[(2n-2-i) % n]`, so that the tag of each reversed edge matches the original edge it covers. The arithmetic holds only under the convention that a tag belongs to the edge leaving its vertex. It is also a second, test-local copy of contour reversal. The contour the strategy receives should be reversed the way real callers would reverse it: the tagged `ContourElement` vector `c` reversed in place through the routine declared in pocket/contourorient.h, called with `c.data()` and the count cast to `int32_t`. The tags then travel with their elements, and the test exercises the same orientation handling as production. The reversal happens before `insert("MAIN", c)`, so nothing downstream changes.

The `points > 20` expectation has no basis in the geometry. With a tool radius between 2 and 4, a step factor between 0.3 and 0.7, and random widths, a valid result could fall under that count. What I care about is that `axisParallel()` produced something to check. `sweptOutside` on an empty set would pass trivially, so `ASSERT_FALSE(paths.empty())` is the right guard. I make it an assertion rather than an expectation so the gouge check never runs on nothing.

I also fold the radius into one statement that assigns `k.toolRadius` and keeps `r` for the swept-area check. The test still needs to confirm, across all 12 rounds, that the swept area outside the allowed region stays below 1e-3, in both orientations and with islands on every third round. It is probably worth confirming that the reversal routine treats the closing element of the contour correctly.